In the store test fixture, the temporary directory member is called `folder`, and the `choose` helper's parameter is also called `folder`. Inside the helper the parameter hides the member, which reads ambiguously and probably trips shadowing warnings. The names should be unambiguous.

Right now `choose(listener, folder)` asks the store to open the project-folder chooser. It answers the latest `chooserCalls` entry with `folder` and waits for the new snapshot. Then it finishes that snapshot empty. Inside that body, `folder` means the chosen path, but the fixture also owns a `QTemporaryDir folder` that holds the settings file. So the parameter hides a member of a completely different kind. A careless edit could reach for the wrong one, and a shadowing warning would flag it.

I'm renaming on both sides. The fixture member becomes `tempFolder`, with `settingsPath()` and the constructor's validity check updated to match. The helper's parameter becomes `chosen`, which says what it is: the path picked in the chooser. Renaming only one side would work, but renaming both keeps each name descriptive. The helper's logic stays the same: call counts, the snapshot wait and `finishSnapshot` with an empty list. I need to check other fixture users for `folder` references. The existing chooser tests should still pass as they are.